The page reader still reads some pages on the caller's thread. When every worker is busy, the next page is read there at once, which blocks the network loop. A reading also has no bound. A region such as one applying a whole-document function to every element of a large page can use CPU and memory without limit. Dropping the pages, or destroying the reader, does not stop a reading that is under way. Every reading should happen on a worker and stay within a budget of time and memory. A page that exceeds its budget should fail with a clear reason. A reading that is no longer wanted should stop at once.

Today the reader sends a page to a worker only while fewer than readingsAhead() pages are out. Past that point, it reads the page on the calling thread straight away. The pageReader test checks exactly this: with pages taken as they are read, a page counts as handed on before any event loop has run once i reaches readingsAhead(). The fallback keeps the workers from piling up. Its cost is that a single expensive page freezes the thread that drives the network. Nothing bounds how expensive a page can be, because a region is user-written XPath or CSS run over the whole parsed tree.

So there are two changes. First, a page given while every worker is busy waits in a queue for a worker and is never read on the caller. Second, each reading runs under per-reading limits on CPU time and memory, which the reader takes at construction alongside the worker count. When a reading goes past either limit, its page is handed on as failed. Its error field carries the reason, ok is false and no reading is attached. The error wording should name the cause: the region took too long, or too much memory, to evaluate.

One option would be to keep a wall-clock timeout per call, as the feed reader's time-limit argument already does, and treat cancellation as "wait for the timeout". I reject that. A reading whose pages were dropped through abortAll() or the end of the reader would keep burning a worker until its limit, and with generous limits that is far too long. Cancellation has to be a separate signal that the reading notices promptly. A cancelled reading ends with its own reason, that the reading of the region was cancelled, and is never handed on to the caller's callback. I will also expose a count of readings under way so that tests, and probably the UI, can tell when the workers are idle.

There are edge cases. Destroying the reader must cancel running readings and wait for them before it returns. The test checks the recorded end reason immediately after reset(), so the reading must already have finished by then. After abortAll(), the running count must fall to zero. Posted events must not reach the callback once its page was dropped. A reading stopped for its budget still reaches the callback, but as a failure. Queued pages that never started must also be discarded on abort.

I need a way to observe where and how readings end. A hook that receives each finished reading serves this. It is probably called on the worker, since the new test guards its list with a mutex. In pageReader, the hook counts how many calls land on the main thread, and that count must be zero. The assertion about pages handed on early becomes an unconditional check that nothing is handed on before the event loop runs. The row name "on the calling thread" becomes "no workers asked", since that thread no longer reads. The header comment and the test's own comment need to describe waiting instead of reading inline.

The new readerStopsItsReadings test uses one worker, a body of twenty thousand paragraphs and the slow whole-document region. It pins four cases. With an hour-long CPU limit, destroying the reader cancels the reading. With the same limit, abortAll() cancels it. A 100 ms CPU budget fails the page for time. A 64 KiB memory budget on a plain "p" region fails it for memory. Each case checks the exact message and that the callback either saw the failure or never fired. I also tidy the formatting of the region list in frontPages without changing its contents.